With the frame-listing option on, the scene-detection command-line tool prints each frame's date, timecode, 16:9 flag and system. It gets these by reading the newest entry of the detector's internal frame-info ring. The detector no longer keeps those rings; per-frame records now travel with the buffers. The tool has to print the same per-frame line from the record attached to each frame, so that frame listings keep working.

The pad probe onFrame runs on the streaming thread just after the detector's Transform. Today it takes the detector's TSceneDetector and reads FrameInfoRing(RingWrite()), on the assumption that the newest ring entry belongs to this frame. The detector now writes each frame into a TDVFrameRecord handed to its processing call instead of filling rings. The updated tests check the record's Info, Blocks and SceneStart, and no longer exercise RingWrite or FindRingEntry. So the probe has to read the record from the buffer. I'll use GetDVFrameMeta on GST_PAD_PROBE_INFO_BUFFER(info) and include the DVFrameMeta header for it, as the superposer now does.

The buffer may carry no meta, for example if the element didn't attach one. In that case I fall back to run->detector->Current(). Because the probe runs right after Transform on the same thread, that value is still this frame's record, so the fallback is sound. I copy the TDVFrameInfo by value rather than holding a reference into detector state. Info.FrameNumber has already been advanced, so the printed index stays FrameNumber - 1. A test should check that the printed numbers and fields match the frames fed in, both with and without the meta.